The static analysis run flags the two printf-style helpers, say and why. It reports the variadic definitions under cert-dcl50-cpp and the va_list passed to vsnprintf as uninitialized, even though va_start runs just before. These false alarms clutter the report and hide real findings, so they should be silenced with their reasons recorded.

Both say and why are variadic wrappers around vsnprintf. say appends to the out buffer at out_len and bounds the write with sizeof(out) - out_len. why formats into a local 1024-byte text buffer and then folds it. Each calls va_start right before vsnprintf and va_end right after. The analyser still raises two complaints on each. cert-dcl50-cpp fires because the functions are C-style variadics. valist.Uninitialized fires on the vsnprintf line, apparently because it loses track of the va_start. Both are false alarms here. The variadic form is the whole point of these helpers, and I still need to confirm on the declarations that a format attribute checks the calls.

Rewriting them to avoid variadics would upset every caller for no gain, and disabling the checks project-wide would hide real hits elsewhere. So I use narrow suppressions. I put NOLINT(cert-dcl50-cpp) on each definition line and NOLINTNEXTLINE(clang-analyzer-valist.Uninitialized) right above each vsnprintf. Each carries a short reason, and why's reason points back to say. No behaviour changes. The only check needed is that a fresh analyser run no longer reports these four sites.